The test data for "one edit in each dialog of the command table" lives inline in the undo/redo test. That data names each dialog's command, undo-step label, field and typed value. Other tests now want to exercise the same per-dialog edits, and copying the table would let the lists drift apart. The table should be defined once and shared, so every test that needs it uses the same rows.

Right now dialogEditUndoneAndRedone_data builds its own table. It has four string columns: command, label, field and typed, where an empty typed value means "choose the list's next entry". There are eight rows, from Scan Info through Channel edit. The shared test helpers in the apptest namespace already hold things like Window and RunDialog. The natural place for this table is next to them, as a helper that adds the columns and rows to whatever test calls it. The undo test's data function then just calls that helper. Since QTest::addColumn and newRow act on the current test's data, a free inline function is enough. No fixture is needed.

The row names, column names and values must stay identical, so the undo test still sees the same rows and the QFETCH names still match. Other suites can probably reuse the helper for dialog-by-dialog checks. Nothing new needs testing: the existing undo/redo test passing with the same eight rows is the check.